The recording test canvas sits in its own ad-hoc helper under the plottest namespace, away from the rest of the library's naming. The PlotPlane tests should use a shared recording canvas in the orlix::test namespace, so every test suite uses one consistent helper.

Right now this test file includes "recording.h" and pulls in plottest::Op and plottest::Recorder. The recording canvas is moving to a header named for the class, "recording_canvas.h", with Op and RecordingCanvas in orlix::test. Renaming every use of Recorder in this file would be noisy, so I keep the short name through an alias, using Recorder = orlix::test::RecordingCanvas, next to using orlix::test::Op. Nothing else here needs editing.

One catch is the OtherCanvas test. It inherits constructors with using Recorder::Recorder. Now that Recorder is an alias, that spelling still names the constructors, but I write using orlix::test::RecordingCanvas::RecordingCanvas instead. The other suite that uses the old header, the one in namespace plottest with FakePanel, needs the same include and aliases. It also needs explicit using declarations for Color, PointF, RectF, SizeF and TextAlign, which probably came in through the old header before. The existing tests cover the move. Recorded op sequences and per-canvas layer creation counts should stay the same.